The ODBC tab of the main window never fills its data-source lists. The fill call is an empty stub, so a user checking ODBC connectivity sees nothing to choose from. The lists should be populated like the TCP/IP and JDBC tabs, so the ODBC layer can actually be diagnosed.

Right now frmVIRELO::FillODBCDSNLists is an empty body with a comment saying the ODBC tab's data-source lists are not built yet. The TCP/IP and JDBC tabs each have a handler object that the window creates in its constructor and reaches through an accessor. ODBC has no such object, so nothing can do the filling. I'll follow the same pattern: an OdbcTab handler, forward-declared in the window header alongside TcpipTab and JdbcTab, held as a pointer member, exposed through odbcTab(), and constructed with *this between the other two.

Order matters. The forwarding call dereferences odbcTab_, so the handler has to exist before Form_Load runs. Form_Load probably triggers the fill, and constructing it right after the TCP/IP tab handler and before Form_Load covers that. The member comment says the tab handlers are owned as child objects of the window, so I add no explicit delete. The actual DSN enumeration goes in the new tab class. A test should check that loading the form leaves the ODBC lists populated rather than empty.